The dialog sources fail the project's formatting conventions. The physical-bounds header sits in its own include block, out of sorted order. Some range-check calls run past the line-width limit. The code should read as the formatter would leave it, with no change in behaviour, so format checks pass and later diffs stay clean.

In the frame-bracing dialog, the include of exchange/physical_bounds.h sits alone in a block straight after the file's own header. The other project headers are sorted below it. Because it is its own block, a sorting formatter leaves it there, so the odd placement is never fixed. The outside_range call in ok_GL2A also runs past the line limit. The same pattern shows up across the other dialog files (user steel, lateral buckling, net section, force dialogs), so I am treating it as one sweep.

I am moving the include into the sorted group, between girder_files.h and number_format.h, rather than keeping a separate block. That matches how the rest of the headers are grouped. One thing still needs a check: whether physical_bounds.h compiles on its own once it follows other headers. It probably does. For the long call, I am rewrapping the arguments so "cm4" starts the continuation line. The values, limits and caption stay exactly as they are, and so does the return of *r. Nothing here changes behaviour. The checks are a clean build, the existing tests for the stiffness-moment refusal in ok_GL2A still passing, and a clean format check.